The update dialogs and the download task row still name their members in the old Hungarian style, with an "m_" prefix plus type letters such as m_pRequest, m_bFinished and m_strInstallerFile. The rest of the project is moving to plain descriptive member names, and these classes stand out. They are harder to read, and they are awkward to touch without mixing two styles. Bring the members of these widgets in line with the plain naming style, and keep every behaviour exactly as it is: download, progress, failure cleanup, hand-off and layout.

The progress dialog holds nine members in the prefixed style. There is the request pointer, the copied version record, three state flags for success, finished and closing, the installer file path, and three widgets. Those widgets are the logo label, the progress bar and the progress label. The update dialog and the task row follow the same pattern. Nothing is broken. The prefixes carry type information that the declarations already give, and they clash with the naming the project now prefers. So the job is a pure rename across each class's header and source, with no change to logic.

For most members the new name is just the old one without its prefix: Request, Version, Success, Closing, InstallerFile, LogoLabel, ProgressBar and ProgressLabel. The finished flag is the one I do not strip mechanically. In this dialog it is set by onDownloadComplete and by onDownloadFailed, and it gates the Abort call in the destructor and the start in showEvent. Its meaning is "the download is over", not "the dialog finished", and a bare Finished would read like QDialog's finished signal. So I call it DownloadDone. In the update dialog the two booleans become HasNewVersion and MustUpdate, and the stored record becomes Version, with the same spelling in both dialogs.

Dropping the prefix creates some near-collisions, and I check each one. In the progress dialog, the lambda given to NdHttpManager's Success method now assigns a member also called Success. Inside the lambda, the unqualified name resolves to this->Success, because the lambda captures this and the manager's method is only reached through the Request pointer. That is fine. The member ProgressBar sits next to the type QProgressBar, and the names differ, so nothing is hidden. In the update dialog, the initializer list reads version.MustUpdate into a member with the same name and copies the whole version parameter into a member called Version. The left side names the member and the right side names the parameter or a field of it, so that is unambiguous. I still need to look through every method for a local or parameter that would now shadow a renamed member. I also need to check that no subclass or friend reaches into these privates by their old names.

The public accessor InstallerFilePath keeps its name and only returns the renamed member. Callers and tests that use it are unaffected. Object names passed to setObjectName stay as they are, so stylesheets that select on them keep working. That matters because the label and button names look similar to the new member names, but the object names are strings the QSS depends on and I leave them alone.

The edits have to land together. Each header's private block and its source must agree, and the task row's source changes its own header the same way. Doing these three classes in one pass keeps the build consistent. Any other file that names the old members, including tests reaching in through friendship, probably needs the same update, and I will look for those.

A test does not need new behaviour to check, but existing coverage should still pin down the paths that read these fields. A non-https address still fails without a file. A successful download still hands the path from InstallerFilePath to the hand-off. A failure still removes the file and shows the close button. Destroying the dialog mid-download still aborts without touching the widgets. If these still hold after the rename, the change is purely cosmetic.